In the upload test, the check that counts how many uploaded assets carry the passthrough "E1_Opening_ATL_M01_b.mov" is buried inside a long multi-line QCOMPARE. I want it to read clearly at a glance, so that a failing comparison is easy to follow. Behaviour stays the same.

Right now the test takes service.assets(), then runs std::count_if with an inline generic lambda. That lambda calls value.toObject().value("passthrough") and compares the result with the file name. The whole thing is nested inside QCOMPARE against copies, so the predicate and the expected count are spread across six lines. It is hard to see what is being compared. I plan to pull the predicate out into a named local lambda, isB, that takes a const QJsonValue&. Then the QCOMPARE shrinks to a single line that counts isB over the assets against copies.

Inside the lambda I can index the value directly with asset["passthrough"] instead of going through toObject().value(). That probably behaves the same for object entries. The other checks stay as they are: pendingBatchUploads and the POST count on /video/v1/uploads. The data rows stay too, so the count of copies is still pinned exactly and nothing new needs testing.